The fitted combo box can report a stale size. Once it has measured its items, later changes to its minimum contents length, icon size, frame or screen are ignored until an item changes or the font or style changes. A screen of another density is also missed in that case, so text widths stay measured for the old screen. The size hint should always be the one QComboBox would give for the list as it is now, while still measuring each text only once. Wrong hints clip or pad the list in layouts.

Right now `Probe()` returns the hidden probe at once whenever `probeCurrent_` is set. Only after that check does it copy this list's screen, style and other settings onto the probe, such as `minimumContentsLength()`, `iconSize()` and `hasFrame()`. It also checks `widthsDpi_` against `logicalDpiX()` only on that later path. `probeCurrent_` is cleared when the model's rows change and on font or style change events. So once the probe is current, a call to `setMinimumContentsLength`, `setIconSize` or `setFrame`, or a move to another screen, never reaches the probe, and the hint the probe computes is stale.

I can't hook each of those changes, because these settings give no notice when they change. There is no signal or event I can clear the flag from, and the setters aren't virtual. The cheaper and sturdier course is to set the probe up like this list on every call. Setting a value to the one it already has costs nothing, and screen and style are already guarded by comparisons. So the flag ends up covering only what it can really track, which is whether the probe holds the widest item text. I'll rename it `widestCurrent_` to say that, and update the header's note on the member and the class comment. The class comment should say the probe is set up like this list and that the texts live in the list's own model.

The density check has to move ahead of the early return as well. Cached widths are in the list's font at one DPI. When `logicalDpiX()` changes, the whole `widths_` cache has to go, `widthsDpi_` has to be updated, and the widest text has to be marked stale so it is found again with fresh measurements. Pruning old texts, when `widths_.size()` passes `2 * count() + 64`, only makes sense when I am about to re-measure anyway. So it stays on the slow path, after the early return. Font and style changes still clear the cache in `changeEvent`. Empty lists keep leaving the probe cleared with no item.

A test should compute a size hint, then change the minimum contents length, the icon size and the frame one at a time. After each, it should check that the hint equals what a plain QComboBox with the same items and settings reports. If a second screen of another density is available, moving the widget there should also change the hint to match. The test should also confirm that text widths aren't measured again when nothing relevant changed.